Scanning a quoted string in the SIMD path of the Scanner takes a separate step for every backslash and every stop character in each 64-byte block. Payloads with dense escapes, such as embedded JSON, Windows paths or escaped newlines, therefore fall back to near byte-by-byte speed. I want each block handled in a fixed amount of work, however many escapes it holds. The string must still end exactly where a real JSON parser ends it, including backslash runs and escapes that cross block boundaries, and must still be rejected when a raw control character appears before the closing quote.

Today the SSE2 loop in the string scanner builds a bitmask of quotes, backslashes and control characters for 64 bytes, then walks it with `__builtin_ctzll`. At each backslash it clears that bit and the next one from the stop mask. A backslash in bit 63 sets `escaped_first` so that bit 0 of the next block gets cleared. The first remaining stop decides the result: a quote ends the string, and anything else counts as a raw control character. This is correct, but the inner loop runs once per backslash, so an escape-heavy string costs about a branch per escape.

I want to compute the escaped positions directly from the backslash mask. A byte is escaped exactly when it follows an odd-length run of backslashes. The trick is to tell runs apart by the parity of their start position. I take the run starts at odd positions and add them to the backslash mask. The carries ripple through each such run and land just past its end. XORing with the even-bit pattern, after shifting by one, then marks the bytes that follow odd runs. The addition's overflow tells me a run reached past bit 63, and that becomes the carry into the next block. A backslash that is itself escaped by the carry has to be dropped from the mask first, or it would start a bogus run. I'll put this in a small free function, `escaped_bytes`, that takes the mask and a carry by reference.

With the escaped mask, the closing quote is the lowest set bit of `m.quote & ~escaped`. The string fails if any control bit lies below that quote. If a block has no unescaped quote but has a control byte anywhere, the string also fails. Unlike the old code, a control byte right after a backslash probably now counts as raw, since its bit is never masked out. That matches JSON, where a backslash cannot escape a control character. After the loop, a set carry still has to skip one byte before the scalar tail takes over, just as `escaped_first` did.

The risky parts are run parity across block boundaries and runs that span whole blocks. That makes a randomized comparison against a full parser the right test. I'll generate strings from `\\`, `\"`, letters, `\n` and the occasional bare quote, long enough to span several blocks. The test then checks that the outline finds the trailing id exactly when nlohmann's parser accepts the text. Half the rounds should leave the bare quote out, so that the end really has to be found through escapes.